The table-driven tests in the game GUI suite declare their anonymous case structs across many lines, one field per line. That pads each test and pushes the cases themselves further down. The wanted outcome is a single compact line per struct declaration, matching how the other test files write their case tables, with no change to what the tests check.

Two tests in this file declare an anonymous struct of case fields right before the table. ScriptClassesStandOnTheirNativeAncestors uses Path, File and Constructor. TheScriptSizesTheRootWindowThroughNative1050 uses SizeX, SizeY, Multiplier, Width and Height. Both are laid out with braces and fields on separate lines, so the type takes five or six lines before the first case appears. The same pattern is being collapsed in the other test files, such as the object-system, engine and log-name tests, so this file should follow for consistency.

I'll put each struct on one line, keeping the same field names, types and order, so that the brace-initialised cases still bind the same way. Neither struct here carries per-field comments. Elsewhere such comments get moved into a leading comment line, but nothing here needs that. The case tables, loops and assertions stay untouched. There is no behaviour to pin down beyond both tests still compiling and passing exactly as before. The formatter configuration probably needs a look so it doesn't re-expand these lines.